Socket listings across network namespaces miss some sockets today. If a process creates a namespace, opens an IPv4 or IPv6 socket in it, and then moves back to its original namespace, that namespace stays alive only because the socket holds it. No process lives in it and no mount keeps it, so the enumeration never reaches it, and its sockets and their owners never appear. When the kernel's descriptor walk is in use (as root), every such namespace should be found through the socket that keeps it. Its sockets should then be listed once, in that namespace, with their owner, like any other namespace's.

For every socket descriptor, the BPF iterator ombrel_sockets writes a record with the socket inode, the thread group id, the descriptor, the process's start, and a ring flag and tid. The walk therefore knows which socket a process holds but not which namespace that socket lives in. The caller finds namespaces through processes and mounts. A namespace kept alive only by a socket is found by neither, so it is invisible. The walk is the one place that sees every descriptor, so it is the place to report each inet socket's namespace.

In the program I will follow file->private_data to the struct socket, then to sk, then read __sk_common.skc_family. Only for AF_INET and AF_INET6 do I continue to skc_net.net->ns.inum. I declare just these members, as the rest of the file already does, so libbpf can relocate them. Every read is a bpf_probe_read_kernel, each pointer read is null-checked, and any failure yields 0, which the caller treats as "not known". Ring records get 0 because their inode is the ring's, not a socket's. I am limiting this to inet families because only those sockets land in the tables being listed. A unix or netlink socket's namespace would only add strays that cannot be listed.

The record grows by a __u32 netns, plus a reserved __u32 to keep the 8-byte alignment. That takes the static_assert from 32 to 40. The reader has to copy netns into SocketHolder. The scan path cannot tell a socket's namespace, so it leaves 0 there. FindSocketOwners then takes a sorted list of known namespaces. For each namespace none of them names, it hands back one holder, deduplicated with an unordered_set. The caller still has to enter each stray namespace through a copy of that holder's descriptor. It needs to check that the copy really is the same socket, because the descriptor may have been reused since the walk.

The test should create a child that unshares CLONE_NEWNET, brings loopback up, opens a TCP6 listener, and then setns back home, leaving the socket as the only thing holding the namespace. When the owner source is the kernel's walk, that namespace should be listed exactly once. Its port should show one row, carrying that namespace's inode and the child as owner.